The doc comment on selectZoomCentreBin is hard to follow. A sentence about the readouts passing magnitudes without the tilt interrupts the explanation of why the louder channel is searched. It also never says why the tilt is left out. The comment should read in order and give that reason, so the next reader does not undo it.

The function picks the loudest bin in the band. It searches whichever channel is louder at the band's peak row, and takes the right one on a tie. The comment explains that choice by saying the right channel alone would centre the span on nothing for a tone panned left. But the sentence about tilt-free magnitudes sits between the channel rule and that explanation. So "Taking the right channel alone" no longer follows from what comes just before it. That tilt sentence also states only the result, centring on the bin nearest a low tone. It does not say what the tilt would do.

I'll move the tilt sentence after the channel explanation. I'll reword it to give the reason: the tilt would otherwise favour the bin above a low tone. The notes about using the row grid's peak bins before the row-mapping workers start, and about bins at or beyond binCount reading as 0, stay as they are. This changes documentation only, and the function's behaviour is untouched. No test needs to change, though the callers that pass untilted magnitudes still deserve a look to confirm the comment matches them.